Two startup tests each contain the same block of code. Both check that a module which cannot be loaded (a web engine in one test, a socket module in the other) ends up as an error in the program's log, and both repeat the same loop that reads the error entries out of the log. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way, inside the test fixture, to get the logged error texts. Both tests should use it and keep checking exactly the same thing.

At present both StartupTest cases load JrnLogger and check it with ASSERT_NE against nullptr. Each then calls GetRange to get first and last, with last starting at -1 so that an empty range produces no iterations. It walks every index, calls GetEntry, and appends entry.Text whenever Status equals 1. The same nine lines sit inside an OnWindow lambda in one test and after the nested JrnRunProgram call in the other. The obvious fix is to move them into a static member of the fixture, next to ListFile, that returns a QStringList. Each test then just assigns the result to its own errors variable.

One detail stops this from being a straight copy. ASSERT_NE works only in a function that returns void, because it expands to a plain return, so it cannot sit in a helper that returns a list. I plan to use ADD_FAILURE with a "no program log" message and return an empty list. The test is still marked failed when no logger exists. A fatal assertion inside a lambda only ever left that lambda anyway, so the flow of each test hardly changes. The caller goes on and checks an empty list, which is harmless.

Status 1 meaning "error" is kept as a bare literal, as in the existing tests. The filter and the iteration from first to last inclusive have to stay exactly as they are. After the refactor both tests should still pass and look for the same log texts. A missing logger should still be reported as a test failure and should not crash the run.